When a slider is bound to a point on the response display, the value dispatch decides on its own what the point is and whether the page shows it, then writes the store and sends the parameter immediately. This duplicates the graph's knowledge, hardcodes the effects cut addresses, and sends outside the graph's frame. A bound slider should move its point through the graph, which updates the store and sends with its next frame. A send should happen from the dispatch only when no point on the page stands for the address.

Today `SliderScrolled(address, value, eqIndex, band)` rounds the value and branches on the host. If `isBandPoint` is true, it copies `BandFields` with the new gain into `bandPointChanged` and writes shape, frequency, Q, shelf Q, off and gain into the mirrored records. Otherwise, for a bound slider, it decides whether the point is shown. It does this with the local `kEchoCuts`/`kReverbCuts` tables, `OneOf`, `CurrentKind != 3` and `EffectsSubPage`, and then calls `filterFrequencyChanged` only if the point is shown. Every path then calls `send`. That is graph logic living in the dispatch. The band-versus-filter split and the per-third visibility belong with the point editor, which already owns the points.

I plan to replace the three host calls with a single `boundSliderChanged(point, address, fields)` taking a `graph::SliderFields`, with the value carried inside it. The frmEQ side forwards it to `m_plot->editor().BandSliderChanged`. A true result means the graph took the change into the point and the store and will write it with its next frame. A false result means no point stands for the address, only the store changed, and the dispatch calls `send`. The bound path returns before `BeginUndoStep`, so I need to check that the editor opens its own undo step. Unbound sliders keep the current behaviour: round half-even, write `Value` mirrored, then send. Tests should pin down that a bound slider reaches the host and causes no write when it returns true, that an unshown cut slider sends exactly once when the host returns false, and that plain and offline sliders still behave as before under the new signature.